Writing a sound archive gives callers no say over the two per-archive words that go into each file. Callers should supply them, so tools, tests and benchmarks decide them explicitly. The startup benchmark's hostile-file writer must keep producing its archives under that rule.

In writeHostile, most of the `which` cases build a special file and return early; the fifo case, for example, returns the result of mkfifo. The remaining case saves an Archive with `archive.write(path, flags)`. I am changing `write` so the caller passes the two words after the flags. Every caller then needs them: the fka pack tool, the archive and sound tests, the picture and duel tests, bench_archive, and this benchmark. Rather than have each site invent its own values, I am adding a small shared helper under base/ that draws a fresh pair. Each caller takes `.a` and `.b` from it. I am not giving `write` default arguments for the words, because that would let a caller skip the choice without noticing.

Only the fall-through archive case draws words. The early-return cases, such as fifo, never reach `write`. The other call sites still need a look to confirm none is missed, since a missed caller will stop compiling.

Tests should check that archives written with drawn words still round-trip through the reader. The hostile startup run should still open the archives this benchmark writes.